The printed options report keeps its own hand-written list of option rows with their labels, apart from the option table that already describes each on/off option. Adding or changing an option means editing two places, and they can drift apart. The report rows should come from the one option description.

Today `PrintOptionsReport` builds a fixed array of 12 rows. Three are header rows: model, time-out timer and scan hold time. The other nine each pair a hand-typed label with `CheckState` of a specific checkbox. Meanwhile `RadioOption` already lists every option once, with its caption, ConfigText position and box. So the report duplicates that knowledge. I will give `RadioOption` a `reportLabel` field and have the report append a row for each option whose label is non-empty. The report's labels differ from the form captions ("Channel Scan" versus "Enable Scan"), so I can't reuse `caption` without changing the printed text.

High/Low Power has no report row today, so its label stays empty and it is skipped. The rows become a vector of string pairs because the count is no longer fixed. I am keeping the misspelt "progammed" label as it is, so the printed output does not change. A test should check that the report's labels and their order match the old list exactly, and that High/Low Power does not appear.